Two benchmark programs each carry their own copy of the code that builds an in-memory firmware package. In both, boot is a quarter of the data, system is the rest, each is rounded down to whole 512-byte sectors, and the data is filled from the pattern blocks. The only difference between the copies is the pattern seed (11 in one, 7 in the other). The duplication invites drift. The package building should live once in the shared bench helpers, and each benchmark should keep its own seed and its current package layout.

The events benchmark here has a file-local `Patterned` that tiles `bench::PatternBlocks(11)` to the requested length. It also has a file-local `BuildPackage` that splits the bytes so that boot is `bytes / 4 / 512 * 512` and system is the remainder rounded down to 512. It starts from `bench::BenchPackageSpec`, adds two raw files, calls `tessel::BuildPackage`, and prints the error to stderr on failure. The upgrade batch benchmark has the same two functions with seed 7. I am moving both into the shared bench header next to `BenchPackageSpec` and `PatternBlocks`, with the seed as a parameter. A shared helper is better than a bench-local variant because only the seed differs between the two copies. The header then needs `<algorithm>`, `<cstddef>` and `<string>` for `std::copy_n`, `ptrdiff_t` and the output path.

In this file, `main` calls `bench::BuildMemoryPackage(mib * kMiB, 11, package)` and returns 1 on failure as it does now. The error message printed by the helper stays the same ("package: ..."). I should check whether `<algorithm>` and similar includes are still needed here for other code before I drop anything. A quick check for the rest: the sizes of the boot and system partitions in the built package should match the old formula. That includes a size that is not a multiple of 2048, where the quarter rounds down to a sector. Running both benchmarks should still open the package without errors.